The preflight refusals are built by gluing English fragments together with string concatenation. This covers a bad firmware file, an oversize image, a missing end-of-file record, and a read-back path that cannot be written. Because of that, a translator cannot reach them, and they cannot follow the operator's language the way other operator texts are starting to do. The rejected-line count also picks "line" or "lines" with inline code, so word order and plural forms are fixed in English. Every such refusal should be a complete, translatable sentence. The English output and the exit statuses should stay as they are now.

Right now refuseFirmware and refuseReadBack take a path and a reason and concatenate "firmware file " + path + ": " + reason + "; nothing was sent", or the read-back equivalent. They return kExitUsage or kExitReadBackNotWritten. The callers build their reasons the same way. checkHexLines joins the first rejected line number, describe(first.reason) and a count whose noun is chosen by a ternary. checkFirmware builds the "holds no data" text and the oversize text, splicing in dataSize() and ProgrammerDevice::kFlashSize. checkReadBackTarget has literal fragments for a directory target, a missing folder and an unwritable folder.

The problem is not that these strings are wrong. The problem is that no translation catalogue can see them: a translator gets fragments with the sentence structure hard-wired in C++. Other parts of the code are moving to an OperatorText built with ORVEX_TEXT(context, text) and rendered by translated(), with %1, %2 placeholders and a list of arguments. The UnitChannel refusals and the yield lines are examples. I want Preflight to use the same mechanism under a "Preflight" context. Then every refusal is one whole sentence with numbered slots, and a translator can reorder them.

The plural needs care. The code could keep the ternary around only the noun, but then a translator still sees a fragment. I'll make the ternary pick between two complete OperatorTexts, one for "rejected line" and one for "rejected lines", with the same three arguments. Languages with more plural forms than two will not be served fully by this. Still, it keeps every catalogue entry a whole sentence, and it matches count == 1 exactly as today. A proper plural-aware API could come later if translated() grows one. Numbers go in through std::to_string, as before, so the English digits do not change.

The outer wrappers become templates too: "firmware file %1: %2; nothing was sent" and "cannot write the read-back to %1: %2; nothing was sent". The inner reason is already translated by the time it is substituted, so nesting works. One edge case: if a path or an OS message contains "%1" or "%2", the substitution must not expand it again. I need to check whether translated() does a single left-to-right pass, as QString::arg chains can misbehave there. systemReason() stays an untranslated strerror text passed in as an argument, which is the best we can do for OS messages. describe(first.reason) stays English here too, as the FileTexts comment says the command line keeps describe()'s English words.

The header gains kNothingSent and kJobRefused, and UnitChannel uses kJobRefused. refuseFirmware and refuseReadBack keep their own complete sentences rather than composing with kNothingSent, so each catalogue entry carries its full wording. The Preflight source also needs the OperatorText header, which the Preflight header now pulls in. The translation extraction presumably has to pick up the new "Preflight" context; someone should check how the catalogue is generated.

Tests should pin that, with no translation loaded, every refusal text is byte-for-byte what the concatenation produced before. That includes the singular and plural rejected-line variants, the oversize numbers, and the folder messages. The exit statuses must stay the same. A test with a path containing "%2" would also be useful, to confirm the placeholder is not substituted twice.